Today every captured connection's route waits for the client's program name, even when no PROCESS-NAME rule could decide it. That slows routing for nothing. The route should wait for the name only when such a rule may decide. The program name should still reach the connection's record once it is found.

The rule list class holds the parsed rules, their texts, rule sets and warnings. It says nothing about which rules need the client's program. So the engine cannot tell whether a route needs the name before it looks the name up. The UDP capture path now calls processHoldingSocket for every session whose peer socket it finds, so every such route pays for that lookup. I want the engine's routeAsksProgram to first match the rules without the program. If that match lands on a rule before the first PROCESS-NAME rule, that rule decides alone and the name is not waited for.

For that, the rule list needs one number: the index of the first rule that asks for the program, or -1 when none does. The program can be asked for directly, inside a logic rule, or through a rule set. I compute it once while the rules are built, rather than scanning on every connection. Rule-set contents count, so the builder must look into loaded sets too. A test should check that an early non-process rule routes without waiting. When a PROCESS-NAME rule comes first, the route should wait up to the program-wait limit.